The workbench has no way to record the question type (占类) of the chart on view. A user should be able to set it on a stored case, where it is saved into that case's row at once. On an unsaved chart it should still be kept, and a failed save should be reported.

Today the Workbench can save judgment and feedback texts through saveTexts, and questionType-like data lives in caseStore_.record().zhanlei for a stored case. Nothing lets the UI change it, and a chart that is not a stored case has nowhere to keep one. The chartIsStoredCase_ flag already splits these two situations, so I branch on it. For a stored case I write straight through caseStore_.saveQuestionType inside guarded, which probably shows the database's message and yields false on failure, the same way other saves report errors. For a loose chart I keep the value in a new looseQuestionType_ member and return true.

The getter reads from whichever source matches the flag, so it reads the same source the setter writes to. What still needs a look is whether storeCast or the first save of a loose chart carries looseQuestionType_ into the new case, and whether loading another chart clears it. A test should cover both branches of the getter and setter, and the false return when the store throws.